Matching a given name against archive members, and creating sections, allocate more than they need to. Each name comparison builds two temporary strings, and each new section is a separate heap object. Both run for every member or section, so large archives pay for it. The results must not change: full-path mode, base names, and 15-character truncation all match exactly as they do now.

Today `normalised` returns a `std::string`. That string is either the whole name (with `full_path`) or a copy of `lbasename(name)`, resized to at most 15 characters when `truncate_names` is set. `names_match` calls it twice per member and then runs `filename_cmp` on the results, so every call makes two string copies. None of these copies is needed. The base name and its first 15 characters are already inside the caller's string, so I can return a `std::string_view` into it. The caller's name outlives the comparison, so the view stays valid. `substr(0, 15)` already handles names shorter than the limit. A truncated view is not NUL-terminated, so `filename_cmp` would read past the cut. Instead I check that the two lengths are equal and then call `filename_ncmp` over that length. This keeps whatever host rules `filename_cmp` applies. A test should cover these cases: with truncation on, names that differ only after 15 characters match. A name that is a prefix of another, such as "foo" and "foo.o", must not match. Full-path mode must compare whole paths.

For sections, `all_sections` becomes a `std::deque<xof_section>`, because a deque keeps element addresses stable on `push_back`. That matters because `first_section` and `last_section` and the chain hold raw pointers. `new_section` then uses `emplace_back()` directly. I still need to check that nothing else erases from the middle of the list or depends on the `unique_ptr` ownership.